The random session generator never turns on left and right margins. It was kept that way because deleting characters inside them could leave a lone right half of a wide character. Now that the margin case is handled, the random sessions should exercise margins again, so round-trip coverage includes partial-row editing.

The random token generator picks rarely used host-only states from the kRare table: insert and origin mode, the alignment pattern, keyboard modes, and a full reset. The reset is always the last entry and only passes a 25% chance. The comment explains that left and right margins are left out because deleting characters inside them could move the right half of a wide character to the left margin on its own. The round-trip test for that case was disabled. The emulator's margin shift now probably blanks such a half, so the test is being re-enabled as DeleteInsideMarginsLeavesNoLoneRightHalf, and the margins can go back into the generator.

I add two entries. One enables the mode with ESC[?69h and sets margins 2;9 with ESC[2;9s. The other disables it with ESC[?69l. Both go before ESC c, so the pick_one + 1 < size check still makes only the reset rare. Putting enable and set in one token keeps the margins from being set while the mode is off. The comment now says margins are included because editing inside them shifts only part of a row. The re-enabled test pins down the original bug, and the random sessions should catch related margin cases.